The profile-file fuzzer only ever feeds the reader and writer raw bytes, so it tests nothing but the code page 932 path. Settings files that a text editor saved as UTF-8 or UTF-16 with a byte-order mark can now be read and are written back in their own encoding. None of that is fuzzed. The fuzzer should build files in each of those encodings as well as Shift-JIS. It should check that edits keep the file byte-identical to the plain reference, still in the file's encoding with its mark. It should also check that plainly set keys read back. Otherwise encoding bugs go unnoticed.

Today the fuzz target takes up to 4096 arbitrary bytes and hands the same bytes to ProfileFile and to ReferenceProfile. It then applies up to 16 random setValue calls. After each call it checks that the bytes match, that values agree, and that plain names and values read back as set. ReferenceProfile only knew code page 932, so the UTF-8 and UTF-16 paths of ProfileFile were never exercised. ReferenceProfile is gaining a utf8 flag that reads and writes the text without the mark. It cuts values at the point where they would exceed 199 bytes in code page 932.

The fuzzer has to pick one of four forms up front: Shift-JIS, UTF-8, UTF-16 LE or UTF-16 BE. It generates the text, and for anything but Shift-JIS it wraps it with a mark. UTF-8 is the text with EF BB BF in front. For UTF-16 I decode the text as UTF-8 and re-encode it with QStringEncoder behind FF FE or FE FF. The reference works on the unmarked text in UTF-8 mode. Every comparison then maps the reference bytes through the same wrapping. This beats teaching the reference about UTF-16. I keep a single simple model of the rules, and the encoding layer is checked by the fact that wrapping commutes with every edit.

Edge cases. Arbitrary bytes are not always valid UTF-8. In UTF-8 mode I leave them as they are, because the file holds them literally and the reference sees the same bytes. For UTF-16 the bytes do not survive the round trip through QString, so I normalise the text with fromUtf8 followed by toUtf8 first. That way the reference and the file describe the same characters. A Shift-JIS input whose raw bytes happen to start with one of the three marks would be read as Unicode, so it is not a Shift-JIS file at all. I drop those inputs. The header comment has to say that the fuzzer now runs in each encoding, and QStringEncoder needs including.

What the run pins down: the freshly loaded bytes equal the wrapped reference bytes, so nothing is lost or re-encoded on load. After each setValue the whole file still matches, with the mark first and the encoding unchanged. Values agree, including the 199-byte cut measured in code page 932 for Unicode files. Plain values read back exactly. The unit tests beside this cover fixed examples such as surrogate pairs and a second mark inside the text. The fuzzer covers the space between them.